The station shows alarms on its page, but an operator cannot acknowledge one or record who did it and why, so alarms cannot be cleared deliberately and leave no record. The station's database should keep each acknowledgement with its event, operator, time and note. It should keep unacknowledged alarms through the retention sweep, so an alarm stays on the desk until someone deals with it.

The schema test lists every row the station's database manager should create, in order. The last rows are the station's own tables: zone, zone_presence and the autoindex that zone_presence's composite key gets. The count zoneRows (3) marks them as rows an older file lacks. The upgrade test subtracts it, along with the three search indexes, to work out which tables and indexes an old file already has. I am adding an alarm_ack table after those rows. Its columns are an event_id integer primary key referencing event_info(id), acknowledged DATETIME NOT NULL, operator TEXT NOT NULL, and note TEXT NOT NULL defaulting to ''. Because event_id is an INTEGER PRIMARY KEY, it probably gets no autoindex row, so the new table adds exactly one row.

The expected schema gains that row. The trailing count becomes four, and I rename it stationTableRows, since it now covers more than zones. Updating the comment in the upgrade test matters too. An older file gains alarm_ack like the zone tables, so the test should pin down that the table is created on open and that existing rows survive.